When a label is drawn in one of the Noto faces, its wrapped text sits too low. The face's tall ascent pushes each line's baseline down, so the text sinks in its box and the bottom line can be cut off. Lines should sit where they do in the design faces.

WrappedLabel::paintEvent lays out the text with QTextLayout. It steps each line by the em from QFontInfo plus one pixel and puts the line's top at y. QTextLayout then sets the baseline one ascent below that top. The design faces have an ascent of about 0.88 em. The Noto CJK faces have a noticeably larger ascent because they reserve room for accents, so every baseline sinks and the text drifts toward the bottom of the box. The step stays at one em plus one pixel, because that step is what gives the design leading.

My fix is to lift each line by however much its ascent exceeds 0.88 em. That puts the baseline 0.88 em below the nominal top, as it is in the design faces. I clamp the lift at zero with std::max, so a face with a smaller ascent is never pushed down. That needs the algorithm header.

I could change the step instead, but that would alter the leading. I could also centre the text the way QLabel alignment does, but a wrapped multi-line paragraph needs a fixed baseline. Single-line labels get their vertical centring elsewhere.

A test should render a wrapped label in Noto Sans CJK SC. It should check that each baseline lands near 0.88 em below its line slot, and that text set in a face with a smaller ascent does not move.